The screen saver install, remove and registry-cleanup dialogs always come up in English, even when the application runs with a translation loaded. This covers the captions, the success and failure messages, the "Warning" title and the long XScreenSaver and idle-watcher instructions. Users running Lumetta in another language should see these messages in their language, like the rest of the interface. Registry key names and file paths are identifiers, not text, and must stay exactly as they are. Otherwise the stored settings would no longer be found.

Right now every piece of user-facing text in the screen saver installer is built with QStringLiteral. That includes the install and removal results, the long "select it by hand" instructions for XScreenSaver, the idle watcher explanation with its minute/second wording, the delete-registry question with its "Warning" title, and the "has been deleted" / "could not be deleted" results. None of these text calls goes through Qt's translation lookup, so lupdate never collects them and a loaded translator has nothing to replace. The dialogs stay English whatever language is loaded.

The natural fix is to route each message through QCoreApplication::translate with one context, "ScreenSaverInstall". This code lives in free functions in a namespace, not in a QObject subclass, so tr() is not available. A fixed context string keeps the strings grouped in the .ts file. The neighbouring list-tools, about-box and registry code is being converted the same way, with contexts "ListTools", "KorvaneAboutBox" and "Registry", so the approach stays consistent.

One trap is ScreenSaverCaption. It is a namespace-scope const QString, so it is built during static initialisation, before main installs a translator. Wrapping its initialiser in translate would freeze the English text forever. I am turning it into a function that translates on each call, and updating both call sites, in InstallScreenSaver and RemoveScreenSaver. SettingsParentKey has the same form but is a key in the store, not text for a person. It must stay an untranslated constant, and I will leave a comment saying so, so nobody "fixes" it later. The same applies to LumettaKey and DesktopKey in the shared header.

Placeholders need care. Messages with %1/%2 keep their .arg calls outside translate, so translators see the placeholders and can reorder them. The "%1 minute(s)" and "%1 second(s)" fragments are translated separately and then passed into the idle watcher message as %1. That is not ideal for plural-sensitive languages, but it matches the existing structure. Some messages start with "\r\n\r\n" separators because they are appended to an earlier message. I am keeping those separators inside the translatable source, as they already are, so the text assembled for English reads the same as before. Translators will have to keep them, though. The registry messages mention "Software\\Korvane Software\\Lumetta" literally inside the sentence. That is acceptable since the whole sentence is translated, but the key inside it should not be localised. Whether a translator comment is needed there is worth a look.

Beyond this file, other strings reach these dialogs. The message passed in as `problem` comes from elsewhere and is only inserted via %1. RegistryError text originates in the registry module, which is getting its own "Registry" context in the same sweep. The build's translation setup probably needs checking too: whether lupdate scans this source and whether the .ts files include the new context.

For tests, I want to pin down three things. With no translator installed, RemovedMessage, SelectByHandMessage and IdleWatcherMessage must produce exactly the same English text as before, including the \r\n sequences and the argument substitution. A test translator that maps one "ScreenSaverInstall" entry, say "Screen Saver", must change the caption shown by InstallScreenSaver on a copy failure, which proves the translation happens at call time rather than at startup. And the registry key used by DeleteRegistryEntries must stay unchanged under that translator.